When a game plays a sound on a machine without a working audio setup, for instance with no sound server running, the audio system prints warnings to the console. The game should stay quiet in that case, silently skipping the sound without any console output.

Right now tSoundPlayer::Play returns early if the resource ":/sounds/<name>.wav" is missing or if QMediaDevices::defaultAudioOutput() is null. The trouble is that just asking for the default audio output can make Qt's multimedia backend log warnings when no sound server is available. So even though we correctly decide not to play, the console still gets noise. This check runs on every Play call whose sound file exists, so the warnings can repeat.

I'll move the device check into a small helper. It installs a no-op Qt message handler with qInstallMessageHandler, queries the default output, and then restores the previous handler. Suppressing only around that one query keeps other diagnostics intact. The file existence check still comes first, so missing sounds never touch the audio system at all. The handler swap is process-global and not thread-safe. That is probably acceptable if sounds are played from the GUI thread, but it needs checking. A test is hard to pin down without a headless audio setup. At most, it should show that Play with no output device returns quietly and that the earlier message handler is back in place afterwards.